The credential chain should keep reporting a source that is configured but unusable, such as a bad container endpoint URI, as a source that always fails with the reason found at start-up. This has to keep working while the container credentials header shrinks to container-only code and the settings header is split up.

Today this file includes the settings header and relies on the container credentials header for its always-failing provider. That header also carries the instance metadata provider. It is being cut down to the container endpoint alone, and `check_full_uri` now returns a `core::ErrorPtr` through `std::expected<void, ...>` instead of an optional reason string. Once the failing provider leaves that header, this file loses it. The chain builder is the only place that turns a start-up problem into a source, so I define `FailingProvider` here, next to `StaticCredentialsProvider`, and do not move it into some shared header. I also switch the include to `aws/env_config.h`, since the environment settings now live there.

The provider stores the `ErrorPtr` and returns it from every `retrieve` without touching the context. The error can probably be passed straight from a failed `check_full_uri`. I add an `error()` accessor so tests can inspect what the chain holds. Tests should pin down that a non-loopback full URI gives a source whose every retrieve returns that same error.